Closing the boot port right after a write can lose the bytes just written. A command's final words, such as a bridge's closing run or a restart request, never reach the device. Closing should deliver everything already written and still discard any pending input.

Right now CloseBootPort waits up to eleven times 100 ms while OutputCount reports pending output. It then calls ResetDevice, PurgeInput and PurgeOutput unconditionally before Close. The unconditional PurgeOutput is what drops data. A pseudo-terminal always reports an empty output queue, so the wait loop exits at once and the purge throws away bytes that were written but have not yet reached the peer. Trusting the counter alone cannot fix this. Instead, when the count reads zero I call Flush so the bytes really drain. If Flush throws PortError, the device is gone and there is nothing to deliver, so I swallow it. Only when output is still counted after the waits do I purge it, which keeps the give-up case for output that never leaves. Input is still purged.

The test should write payloads of several sizes (1, 24 and 1000 bytes), close the port, and check that the peer reads exactly those bytes. The existing give-up test should keep passing.